The documents grid's draw hook writes each cell's text with TextOut. It then lets the default drawing fill the whole cell again. Every such cell ends up shaping and painting text that is covered straight away, which wastes a lot of time when hundreds of cells repaint. We want text that ends up painted over to cost nothing, with the visible result unchanged.

Today TCanvas::TextOut draws right away: it sets font and pen, then calls drawText with a fresh QString. PlaceText later fills the full rect with an opaque brush and draws again. I'll make TextOut hold the text (position, font, colour) and draw it only when something else touches the cell. That happens through FillRect, Painter(), the focus frame (which inverts what lies under it), or the end of the cell. A fill drops the held text only when it provably covers everything. That means an opaque brush, SourceOver composition, clipping on, and the rect containing the clip bounds. Any other fill draws the text first. Flushing at the end of a cell has to live in CanvasScope, so the scope now takes the TCanvas itself rather than the painter slot. Its destructor mustn't throw, so an allocation failure loses the text but not the program. All three CanvasScope callers need updating.

A test should check three cases. Text followed by a full opaque fill is never drawn. A partial or translucent fill still shows the text. Held text is still drawn before the focus rect and at the end of the cell.